Round-half-to-even logic is copied in several places: the rating code, the stored-record code, and the card and font sizing. The copies have different names and return types. I want one shared definition so ratings, stored values and on-screen sizes all round ties the same way.

Right now `NewRating` rounds through a local `RoundEven`, a thin wrapper over `std::nearbyint` that is also exported from the scoring header. The presentation code has its own int-returning `RoundHalfEven`, and the records code and the aux-font sizing call `std::nearbyint` directly. So the same rule exists under two names with opposite meanings for return type. I'm moving it into a shared game-level rounding header. There, `RoundHalfEven` gives a double for the rating and storage maths, and `RoundEven` gives an int for pixel sizes. In this file I drop the local definition and its declaration, include the shared header instead of `<cmath>` (probably nothing else here needs it, but I'll check), and switch `NewRating` to `RoundHalfEven`. I keep the scale-by-100 and divide-back exactly as it is.

Every caller of the old `RoundEven` now needs the new include and name. That includes the scoring test, which should keep pinning the ties: 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, and a non-tie like 2.4 to 2. The existing `NewRating` cases should pass unchanged.